The run journal grows without bound, since nothing keeps it to a size. Users want to choose a size limit in megabytes, have it remembered between runs, and have the journal trimmed under it so it stops eating disk.

The SplitScreenSetting class already persists the user's choices through QSettings, as the registry on Windows or an INI file elsewhere. Today it holds only SplitScreen and InspectionTools, so a journal limit chosen in the capture options would be lost when the program closes. I add a third value, JournalLimitMB, next to the other two, with a getter and a setter. I do not keep the limit only in the options struct, because the form reads it back at FormCreate and falls back to a default.

The getter returns std::optional<int>. It gives nothing unless the stored value is a whole number of at least 1, so a missing entry, text, zero or a negative value all lead to the caller's default and never to a zero limit. As with the other setters, the setter syncs after writing. The form calls it when the options dialog is accepted, and then trims the journal. Tests should check a round trip, that zero, negative and non-numeric values read back as empty, and that a missing key reads back as empty.